Plugin settings are read straight from the registry in many scattered places. Playback init, each Play, the General config page, and every host notification do their own lookups. The notify path re-reads "QDX Auto Switch" on the playback thread for every text it sends, and one playback can see different values partway through. Settings should be read once when playback starts, or when the config page opens, and used consistently from there. The number reader should also take a plain integer default instead of a text one. Existing behaviour and defaults must stay as they are.

Today `Notify` calls `ReadSettingDword(kNotifySubkey, "QDX Auto Switch", 1)` each time it runs. It runs on the playback thread, once per information text or URL. `Init` reads "ThreadPriority" through `ReadSettingNumber` with the default given as the string "5", and separately reads the "ID3Tag" binary order. `ApplyGaplessSetting` reads "Gapless" itself. The General page repeats most of this in its own helpers and keeps the results in a function-static values struct. So each consumer decides on its own when to read the registry, and the defaults are spread around as literals, some of them text.

I want one loaded snapshot of the plugin's settings. `Init` and `Play` take it up front, `Play` hands it to the player before `Start`, and the config page keeps its own copy. Given that, `Notify` should not reach into the registry at all. Its caller already knows whether auto-switch is on, so the flag becomes a parameter. I could cache the value inside `Notify`, but that would bring back hidden global state and make tests depend on when the cache was filled. An explicit argument keeps the function pure with respect to settings. `NotifyEndOfSource` sends the tab text while `once` is forced to 1, so it could never switch anyway. It can pass false outright, and that does not change what it sends.

For `ReadSettingNumber`, the text default was parsed like a stored value. An integer fallback says what is meant. Callers become `ReadSettingNumber(kPluginSubkey, "ThreadPriority", 5)` and so on, or go through the snapshot. The semantics must not drift. A missing value still yields the fallback. A value that is present but not a number, like "x", still gives 0, not the fallback. A binary value without a terminating NUL is still read only as far as it goes, whether it is long or only two bytes.

In this test file, the settings tests only need their calls switched to integer fallbacks. The expectations stay the same: 0 for "Step" holding "x", 5 for a missing value, and 12 for both the "Long" and "Short" unterminated values. The HostNotify test is the interesting one. It must now work out auto-switch the way the plugin does, from a freshly loaded snapshot, and include the new settings header. That snapshot defaults to on when nothing is stored. After the test writes a zero DWORD for "QDX Auto Switch" on the machine side, it must reload the snapshot before sending "quiet". This pins down that the value takes effect only on the next load, and that the machine value is probably honoured as a fallback. The expected notify sequence should otherwise stay identical.

Elsewhere, the General page drops its static values and stores the snapshot in a member. It normalises filter and priority, writes back, and applies the priority. "Bandwidth" is still read and not used. Gapless handling no longer pushes into the player directly, because the player now receives the whole snapshot at `Play`. I still need to check the player's side of `UseSettings` and confirm that whatever calls `Notify` passes the snapshot's `qdx_auto_switch`.